The SPICE netlist export can only describe a transient run, ending in a `.tran` card. We also have a frequency-response instrument, and we want to check it against ngspice the same way the transient simulation is already checked. For that, export has to be able to write the circuit as an AC small-signal sweep over the same frequency range. One chosen source is driven with unit AC amplitude. Every source sits at the direct value our operating point uses. Coils must behave as they do in our operating point, so that the two simulators' responses can be compared.

The netlist writer now ends every netlist with a `.tran` card using fixed steps and `uic`, so everything starts from rest. Each element is written for that transient. AC sources become `SIN(...)` or other waveforms, clocks get pulse sources, coils get `IC=0`, and nothing carries an `AC` magnitude. `SpiceRun` is gaining an optional `ac` member that holds the input element and a `ResponseSweep`. The writer has to honour it. When `run.ac` is set, it writes `.ac dec` with the sweep's points per decade, from and to, instead of `.tran`.

The input gets " AC 1" after its direct value. Several kinds can be the input: the rail, DC sources and batteries, the current source, the AC source, the logic input and the clock. Putting the suffix in each branch by hand would be repetitive. I'll add a small `acDrive(e)` helper that returns " AC 1" only when `run.ac->input == &e`, and append it everywhere a source's direct part is written. For batteries it goes into the spec string passed to `voltageSource`, so the internal-resistance handling stays as it is.

Time-varying sources have to turn into DC sources in AC mode, because SPICE takes its operating point from the DC value and our response sweep linearises around our own operating point. An AC source becomes "DC offset" plus the drive. A clock becomes DC at the level it currently shows, `outputs[0] ? vh : 0`. That is the state our operating point sees, rather than a pulse. Logic inputs already are DC and just gain the drive.

Coils are the tricky part. In SPICE's DC analysis an inductor is a short. A voltage source straight across a coil would then leave no valid operating point. Our operating point also does not treat the coil as an ideal short; it gives it a tiny resistance, `coilResistanceAtDc`. So in AC mode each coil is written to an inner node with a series resistor of that value, dropping `IC=0`, since that only matters with `uic`. The plain inductor and both transformer windings need this. I'll factor it into `writeCoil(e, suffix, a, b, henry)`, which returns the L name so the transformer's `K` card can still refer to both windings. The inner node is named after the coil, `name + "_dc"`. Unique names should keep it from clashing.

There is also the question of precision. At SPICE's default relative tolerance a junction's operating current can be a few per cent off, and its small-signal slope follows it. So the AC netlist also sets `.options reltol=1e-6`. The transient netlist stays unchanged apart from being moved into an else branch. The test helpers for raw-file parsing and running ngspice are moving into a shared support header. `rawVectors` returns complex points, which suits AC results. The CLI gains a `runAc` command and a shared `ProgressBar` that takes its text function as an argument. Those go along with this but belong to other files.

Tests should check several things. A netlist written with `ac` set should contain `.ac dec`, the reltol option and exactly one " AC 1", and no `.tran` and no `SIN(`. A coil should come out as an L to an `_dc` node plus an R. A transformer's `K` line should still name both coils. Then, where ngspice is installed, the magnitude and phase of the AC response should agree with our frequency response on sample circuits. One of those should include a source directly across an inductor, to prove the operating point solves.